When a live stream's connection drops or goes silent, playback just ends. Streams should instead reconnect and keep playing without breaking decoding at the seam. The decoder needs to know exactly where the bytes of a new connection begin, so it can resynchronise there instead of treating the join as one continuous stream.

Today RingBuffer::read waits until there are bytes, until the writer has finished, or until it is cancelled. It returns 0 if cancelled, and otherwise hands over up to `size` bytes through takeLocked with no notion of boundaries. Once the stream side reconnects, the bytes of the new connection follow the old ones directly. A read could then return a chunk that straddles the seam, and the reader cannot tell that a fresh connection started. I want the writer to mark a join at the current write position. Marks with no bytes written between them should collapse into one.

In read I will keep a queue of join positions, guarded by the mutex. Joins at or behind read_ are popped and reported as fresh, but only while unread bytes exist. The read size is cut so that it stops at the next pending join. That way no chunk crosses a seam, and the first chunk after one is reported as fresh. The out-parameter defaults to null so existing callers keep working. Tests should check that a read never spans a join and that the fresh flag is set exactly once per join.